The update window lets the user edit date received, account name, account number and check number. Saving, though, writes only the amount and the processing fields. Changes to the other four are silently lost. Worse, the entry to change is found by the check number as typed rather than as read, so an edited check number misses the row. Saving should write every editable field and address the entry exactly as it was found. Check numbers should be stored and searched without surrounding blanks. Entering the same check twice on one account should be detectable.

Today `updateProcessing` takes an `EntryKey` and a `Processing` and runs an UPDATE that sets only CheckAmount, ProcessDate, PInitial, LInitial, BatchNumber and SplitCheck. The header says the key is the chosen row's account number and date plus the check number typed. So the fields the window shows as editable never reach the database, and a user who retypes the check number changes the key itself. The fix has two parts. The key must be the entry exactly as read, never taken from the edit boxes. The write must carry everything the window edits.

I'll add an `EntryEdit` that holds date received, account name, account number, check number and the existing `Processing`. `updateProcessing` becomes `updateEntries`, which sets all ten columns against the old key in one statement inside the transaction. Reusing `Processing` rather than widening it keeps the amount and processing group intact. The split is still upper-cased. Check numbers are trimmed when written and in `findByCheckNo` and `findByCheckNoAndDate`, so blanks never decide a match. A `countEntries` lets the window say ahead of time how many identical rows a save will touch. `findSameCheck` looks up the same account, trimmed check number and amount, to catch a double entry. Callers of the old name, probably the update window and its confirmation text, need updating.

Tests should pin these down. An update writes every field and trims " 5012 " to "5012". The split is stored as "N". The old key then counts zero. Identical entries count and change together. A key matching nothing changes nothing. The same-check search finds the duplicate.